When a large folder is queried in slices by several threads, each slice raises the shared stat-call count, so the counter's cache line still moves between cores once per slice. The count should be raised once per folder, with the same total, so that sliced reading does not contend on it.

Today `FolderReading::query` handles one range of `scratch.statOrder` and then adds `end - begin` to `statCalls_` with a relaxed `fetch_add`. That is cheap for a small folder read in one range. For a big folder that `OrderedWalk::queryAll` splits into slices, though, every helper thread adds to the same atomic, which is the sharing the comment warns about. `finish` runs once per folder after all slices are done. I will move the single `fetch_add` there, taking the folder's total from `queriesOf(scratch)`, and carry the comment over, now saying "once for the folder".

One case needs a look. If a walk stops partway, slices that never ran used to go uncounted. I need to check what `queriesOf` returns in that case, and whether `finish` is still reached.

While I am in this area, `helpWithSliceLocked` takes a `ReaderRoom&` that it only voids. I will drop that parameter in the declaration and at both call sites, and I will bring the class comment up to date.

A test should check that `statCalls_` ends equal to the number of entries queried, both for a sliced folder and for an unsliced one.